When an INI file starts with a byte-order mark (UTF-8, UTF-16 or UTF-32, in either byte order), loading it drops every U+FEFF in the text, not only the leading mark. A value such as "a\uFEFFb" comes back as "ab", and an entry name that begins with U+FEFF loses it. In UTF-16, a U+FFFE inside the text is taken as a switch of byte order. Python's configparser treats only the leading mark as a mark and keeps the rest as characters. The loader should read these files the same way, and they should survive a rewrite in their own encoding with their mark.

The loader picks its decoder from the file's leading mark and hands the bytes to the shared decoders, and those decoders skip a U+FEFF wherever it stands. The leading mark goes, which is right, but so does every mark inside a name or value. A UTF-16 U+FFFE in the middle is worse, because the decoder takes it as a reversed mark and flips its byte order for the rest of the file. So the loader and configparser disagree on entries like "c=\uFEFFx\uFEFF" and "\uFEFFk=1", and on "d=\uFFFEy" in UTF-16. For configparser, "utf-8-sig", "utf-16" and "utf-32" take only the leading mark.

I don't want to change the decoders themselves. Other readers probably rely on them skipping marks, so that needs a look before anyone touches them. Inside the loader, I plan to find the leading mark myself and note its encoding (8, 16 or 32) and byte order. The UTF-32 marks have to be checked before the UTF-16 ones, because FF FE 00 00 begins with FF FE. Then I decode the rest in pieces, split at each whole unit that is U+FEFF, and in UTF-16 also at U+FFFE. Each piece goes to the ordinary decoder, and I append the split unit as a literal character. Units are aligned, and neither value is a surrogate, so no pair gets cut. In UTF-8, the bytes EF BB BF can only appear as a real encoded U+FEFF. Malformed bytes still have to fail. A truncated sequence just before an inner mark, such as E2 82 followed by EF BB BF, ends one piece, and that piece must be refused just as the whole text would be. Trailing bytes that do not fill a unit have to reach the last piece so they are still reported.

On the writing side, the test sets "e" to U+FEFF and "f" to "p\uFEFFq" and rewrites each file. I need to confirm that the writer emits an inner U+FEFF as a character and keeps the original encoding and leading mark. The UTF-16 writer refuses U+FFFE, since other readers would take it for a mark, so the test resets "d" to "y" before the rewrite.

The comparison helper, readByConfigParser, runs one python3 process per file. I'll let it take a list of paths, each paired with Python's name for its encoding. The script then loops over the argument pairs and ends each file's output with byte 30, and I split the result on that byte. If the count of results doesn't match the count of files, Python has failed, so every entry gets the whole output and the checks print the error. The helper decodes Python's UTF-8 output with the same decoder, which would also eat each U+FEFF. So it has to decode around each EF BB BF and insert the character itself. A single-path overload keeps the existing callers working.

The test writes one text in five forms: UTF-8 with its mark, and UTF-16 and UTF-32 in each byte order. The text has a leading mark, marks inside values, a value that is only a mark, a mark at the start of an entry name, and U+FFFE. For every file it checks that the loader and configparser both give the expected names and values, including U+FFFE as a character. After the rewrite it checks that each file still starts with its own mark, and that both readers return the new values.

A last case writes UTF-8 with a truncated sequence just before an inner mark and expects loading to fail.